File and folder names reach the Qt converter window through more than one conversion between raw bytes and on-screen text. The main dialog decodes with one rule while the folder chooser decodes and encodes with another. Each file also does its own path joining and adds its own trailing slash. As a result, a name with non-ASCII bytes could appear one way in the folder label or file list and another way in the chooser, and a typed path may not match the folder that is listed. Every name should be shown and read back under one rule, and paths should be built the same way everywhere.

At the moment the converter dialog has a private `FromLocal` helper built on `QString::fromLocal8Bit`. It uses that helper for the folder label, the file list, progress file names and message boxes. The same dialog turns `argv[0]` into bytes with `QFile::encodeName`. The folder chooser has its own `Shown` helper built on `QFile::decodeName`, and it converts a typed path back with `QFile::encodeName`. So within one program, a file name's bytes go through two different decoders depending on which window shows them. I do not want to depend on those two always agreeing. Even if they happen to agree on the usual setup, nothing in the code guarantees it.

My fix is a single pair of conversions, `FileNameText` (bytes to QString) and `FileNameBytes` (QString to bytes), placed in their own header so that both the dialog and the chooser include it. Then `FromLocal` and `Shown` both go away, along with the `QFile` includes in both files. The dialog's initial `StartPlaceFor` call takes `FileNameBytes` of `argv[0]`, and the chooser's `accept` does the same for the typed text. That keeps display and read-back symmetric. I also route the message caption and text through `FileNameText`. Those strings often carry file names, and a second decoder just for them would bring the mismatch back.

Path building is the other duplicated piece. The Qt dialog appends '/' by hand after browsing. The Windows dialog appends '\\' by hand. The chooser has a local `Join` that special-cases "/". The folder places code splits off the last name with `find_last_of`. I am putting `WithFolderSeparator` and `JoinPath` in `path_parts.h` as templates over the character type, so the Windows side can use them too. They add the platform's preferred separator only when the string does not already end in one, checked with the existing `IsPathSeparator`. `NameOf` in the places code becomes `FileNameOf`, with "/" kept as its own name. I am not adding a Qt-specific join, because then the Windows dialog would still carry its own copy.

There are a few edge cases to check. An empty folder must stay empty, because it stands for the working folder, and adding a separator would turn it into the root. Joining onto "/" must give "/name" rather than "//name". The old `Join` special-cased only "/", so a non-root folder that already ended in '/' would have been doubled. The new join avoids that. The chooser still normalises with `lexically_normal` and trims a trailing slash afterwards, so its result should not change for ordinary input. `OnBrowseFolder` can now keep `folder` const, since the separator goes on a copy.

Beyond these files, I still need to check everything else that used the removed helpers or hand-joined paths. The Windows dialog's start names appear to be moving from wide strings to UTF-8 std::string, which `Wide` has to turn back into wide text for the list box search. Any leftover '/' appends elsewhere probably want the same treatment.

Tests should pin down several things. `WithFolderSeparator` should leave "" as "", leave "/" and "a/" alone, and turn "a" into "a/" on Linux. `JoinPath` should turn "/" plus "x" into "/x" and "a" plus "x" into "a/x". `NameOf` should still return "/" for the root. `FileNameBytes(FileNameText(b))` should give back `b` for UTF-8 names with non-ASCII characters, so a chosen folder survives the round trip through the edit field untouched.